Redrawing a damaged area replays every item whose bounds touch it, including items that nothing shows of. These are items lying entirely under a solid filled rectangle drawn later, and items that a later identical item paints over exactly. On busy drawings, where a background block or a repeated item covers much of the scene, this wastes time. Hidden items should be left out of a part's redraw whenever that cannot change the pixels the user sees.

Today the index stores only a bounding box per item, and ItemBounds returns just that box from a TBoundsCanvas pass. ItemsMeeting collects every item whose bounds meet the area, sorts them into drawing order and returns them all. To skip hidden items I need more facts from the bounds pass. I need the solid upright block an item fills, a fingerprint of its calls, and whether everything it paints replaces what lay below. So ItemBounds returns a small struct carrying both the bounds and the occlusion facts. Rebound keeps those facts in an occlusions_ map only for items that either cover a block or paint over. Forget and Reset have to clear that map alongside bounds_.

The pruning walks the sorted items from last to first. An item is dropped if a later item with the same fingerprint paints over, or if the union of later covers contains its bounds. A non-copying pen breaks this: a closed shape fills in the mode the previous pen left, so I prune only while otherPenModes_ is empty rather than trying to reason about each mode. Tests should show several cases. A rectangle under a later solid fill disappears from the result. An item only partly under it stays. A duplicate of a later item that paints over is dropped. Nothing is dropped once any pen uses another mode.